When a pass is exported from a database without --id, the tool takes the first person in surname order, but the pass it writes has no photo, even when that person has one stored. The same person exported with an explicit --id does get the photo. Both ways should give the same pass, photo included. Someone who leaves out --id to get a quick sample gets a misleading result. The existing errors stay: one for an empty database, one for an unknown ID. A photo that cannot be read still leaves the pass without one.

In runExport, without --id the code reads the first row of person_table::SelectForGrid. With --id it reads the row from SelectById. It then builds the photo from row.picture. The grid query probably leaves out the picture column, since it exists to fill a list quickly. So on the no-id path row.picture is empty and the pass comes out without a photo. The error texts also branch on whether an id was given.

I'd rather not add the picture to the grid query. It is read at every keystroke in the many-person dialog, and loading every photo there would be costly. Instead I resolve the missing id first, then always load the full row by ID. The shared personList helper, which the many-person dialog is moving to as well, gives the persons in surname order. An empty list throws kNobody with "baza nie zawiera żadnej osoby". Otherwise I take the front ID. After that there is a single path: SelectById, the "w bazie nie ma osoby o numerze" error if nothing comes back, then render. The inline try/catch around TPicture::FromStoredBytes goes into passPhoto, which the batch renderer also uses. An unreadable or empty photo still leaves the pass without one. The dpi-to-scale arithmetic becomes scaleForDpi, so the CLI, the PDF writer and printing all round the same way, with a floor of 1.

Tests should cover three cases. Exporting without --id from a database whose first person in surname order has a photo should give a pass with that photo, the same as exporting with that person's --id. An empty database should still fail with kNobody. An ID that does not exist should fail with the numbered message.